The bus-server test file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The problems are a run of trailing comments in the abort-code table whose padding disagrees with what the formatter produces, a doubled blank line before the transfers section, and one wrapped expectation in the per-node options test. The file should come out of the formatter unchanged, with every test case, expected frame and assertion exactly as it is today.

The file is a table-driven test suite for the bus server. In `RefusesWithTheCodeForEachFault`, a list of `Case` entries pairs an `Sdo(...)` request with the hex string of the expected abort frame, and each entry has a short trailing comment saying which fault it covers. The later entries in that list, from "no upload under way" through "bus: no object", have comment padding that was hand-aligned into one column. The formatter does not keep that column. It realigns trailing comments according to its own grouping rules. Farther down there are two blank lines before the "transfers of any size" banner comment, and in `OptionsRefuseBlocksAndInjectFaultsPerNode` one `EXPECT_EQ` breaks its arguments in a different place from where the formatter would break them.

None of this changes behaviour. A format check run over the tree therefore reports this file, and a local formatter run rewrites it, which mixes whitespace noise into unrelated changes.

I could loosen the formatter's configuration, or fence the table with format-off markers to keep the hand-made column. The column is arguably easier to read. But turning formatting off for one table is a special case every later editor has to keep up, and a config change would affect the whole project to save a few lines of padding. The cheaper and more consistent choice is to accept the formatter's output for this file as it stands. So I reformat it with the project's existing configuration and edit nothing by hand beyond what the tool emits.

The care needed is about content, not whitespace. The hex strings in the table are the real assertions. They include bytes such as the abort codes "07 06", "04 05", "01 06" and "02 06", and the node bytes 80, 81 and 82. None of those may shift or be retyped. The same applies to the two-frame and three-frame `Frames{...}` expectations in the lossy-block test: the rewrap only moves the break point between the two string literals, and their order and text must stay identical. Only the removal of the extra blank line, the comment spacing and the line breaks should differ afterwards. I also want to confirm that the formatter puts no stray characters into the comments, for example splitting "DOMAIN too long" across lines. Those comments are the only record of why each expected code is what it is.

Nothing else should need to change. The other test files and the server sources are probably already formatter-clean, though a quick check run over the tree would confirm that and catch any sibling file with the same drift. The formatter configuration itself stays as it is.

No new test is needed, because the behaviour under test does not change. The useful confirmations are that the suite still builds and every case in the abort table and the transfer tests still passes with the same expectations, and that a second formatter run over the file produces no further changes. That second run is the property the format check enforces, and it shows the file is now stable under the tool.